When I press Insert on the record navigator, the dataset goes into insert mode but keyboard focus stays on the navigator button. Focus should move to the grid, with its current row on the new row, so that I can start typing the new record at once without clicking into it.

Activating the navigator's Insert button puts the dataset into DbDataset::State::Insert and adds a row. Nothing returns the keyboard to the grid afterwards, so focus stays on the QToolButton and the user has to click back into the grid. Probably the grid's current index can also lag behind the dataset's currentRow. The fix belongs where the navigator hands the action to the dataset or grid. Once the insert succeeds, the grid should get focus and its current index should be set to the dataset's current row. I would rather do this there than make every caller do it. I still need to check how the other navigator buttons handle focus, and whether a failed or refused insert should leave focus where it is.

The test needs a real active window. Without one, setFocus and focusWidget are meaningless, so it activates the page and waits for it. It puts focus on the Insert button, checks that the button really has it, then presses Space to trigger the button from the keyboard. It checks that the state is Insert, that QApplication::focusWidget() is the grid, and that the grid's current row matches the dataset's currentRow.